When the serial adapter comes back after being unplugged, the window can wrongly report "inny sterownik" (another controller) when the real controller simply sent a stray byte ahead of its identity byte. A garbled identity should never be taken as another controller. If no clean identity can be had, the window should say so in its status lines. It should keep the version-less "adapter odłączony" title, send nothing but identify requests, and keep waiting so the user can pick the port again. A genuine other controller should still be recognised, with its identity confirmed before it is reported.

Today the reconnect path trusts the first byte it hears after an identify as the controller's identity. A stray byte (0x44 in the fault simulator) arriving ahead of the real identity byte is read as a different identity. The window then reports another controller and leaves the right one alone, which is wrong and confusing. The fix at the reconnect level is to confirm an identity before acting on it. That means a second identify, so a controller that really is different will now have heard "II" rather than "I". I update the existing window test's expectation and comment to say its identity was confirmed.

The other option the code suggests is to filter or skip stray bytes. That only works when the stray byte appears once. When every identity answer carries a prefix, there is no clean identity at all, and guessing in either direction is worse than saying so. The reconnect layer therefore returns NotYet with answeredUnclearly set and closes the port. The window has to turn that into its own status text: "Adapter portu COM1 wrócił, ale sterownik nie podał czystej identyfikacji - wybierz port z menu". It shows that text in both status fields, leaves the title at "adapter odłączony" without any version, and keeps reconnectWatch waiting.

The new window test sets the retry plan to a single quick retry and unplugs. It injects an identifyPrefix fault on every identity byte and plugs in again, then waits up to 15 s for the status. It checks that the controller heard nothing but 'I' letters, because no reads or writes may reach an unidentified device. It also checks the second status field, the unchanged title, and that the watch is still waiting. The single-stray case is covered at the reconnect level.